If the record of the last apply or the load order file in the mods folder is a pipe, a device or a link, commands can stall while reading it or refuse for good. Such a file should never hang a command or lock the user out. The message should name the file and say what to do, and both "restore --all" and "mods apply --drop-own-changes" should get the user out of it.

Today EntryTypeProblem words a link or a pipe as something "a mod may not hold". That wording does not fit when the entry is Tovarin's own applied.dat or load order.ini, or the mods folder itself. Other parts of the code check with FileExists. That probably misses a pipe, or reads it and waits. So I reword the two messages to say Tovarin does not follow or does not read such an entry. I also add RemoveUnlessPlain next to DeleteTree. It deletes only a Link or Other entry, never what a link points to, and leaves a file, a folder or a missing path alone. Deleting is right because whatever stands there is nothing Tovarin wrote.

Callers need to change as well. CommitApply and SwitchEveryModOff clear the path before FileChangeSet would read it as old content. ModsInPlay treats any entry that is not Missing, or an unreadable load order, as mods being in play. The mod listing and adding refuse a linked mods folder. The test uses mkfifo on both files and checks that each way out leaves a regular file or nothing.